In-process report calls (ShowReport, GetReport and GetDelayedReport) stop working for a signed-in user when the caller passes no reportrun variable. The variable-gathering step blanks the session token on every request that has no token of its own. That is right for requests arriving through the report server, where an earlier request's token may belong to another user. For these local calls, though, it wipes the user's own signed-in token. Local calls should keep the current session token. Server requests should still start clean unless they bring a token.

Right now ReportServGetVariables, unless it returns early, sets Session->token to the reportrun value, or to an empty string when there is none. The three in-process entry points, ShowReport, GetReport and GetDelayedReport, all go through that same function and pass Session->login as the user. So a local call with no reportrun erases the token the user got at sign-in. The data fetch that follows then probably goes out unauthenticated and fails. The clearing exists for a good reason, since a server request must not inherit another user's token, so I can't simply remove it.

I'll move the body into a private getVariables that takes an ownSession flag and declare it in the class header. The public ReportServGetVariables stays as a thin wrapper that passes false, so the server path keeps clearing the token. The three in-process methods call getVariables with true. With the flag set, a reportrun value still replaces the token, and with no reportrun the token is left alone. I choose a flag over checking whether User equals Session->login. A server request could carry the same login name, and the real difference is where the call comes from, not who the user is. The early checks that turn tokens into secrets and may return early still run before the token is touched in both paths.

While looking at the failure, I also see that fetchReportData stores an empty Error when the service returns a non-OK code with no message. I'll fall back to a text that includes ErrorCode so the failure can be seen. Tests should cover four cases. A server call without reportrun clears a token that was already set. An in-process call without reportrun keeps it. Both kinds of call take the token from reportrun when it is present. A non-OK response with an empty message produces a non-empty Error that contains the code.